The pavement-triangulation test and the benchmark cover a star, a comb of narrow teeth and random self-crossing rings. They have nothing like a thin band coiled several times around a centre, so a correctness or speed regression on such spirals goes unnoticed. Both should cover that shape.

The test LongOutlinesOfEveryShapeAreCoveredOnce builds long outlines of different kinds, passes each to TriangulateRing, and uses ExpectCoveredOnce to check that the triangles cover the ring exactly once. The existing shapes put reflex corners in a star pattern, along long parallel teeth, or at random positions. A spiral band is a different hard case. The way back runs only a radius offset of 0.0005 from the way out, and each turn lies close to the turns beside it. Any ear a triangulator tries to cut has other parts of the outline very near it. That can break correctness, and it can also cost a lot of search time.

I want a band that goes out along one spiral, 1000 points over six turns (an angle of 12π), with the radius rising from 0.001. It then comes back along the same angles at radius 0.0015 plus the same growth, so the two walls never cross. The benchmark gets the same shape, with half of Points on each wall, and a spiral entry beside star, comb and scrawl. Its header comment has to mention the new shape.